The main window's highlights (component, net, masked wires, ratsnest) read from a highlight source that nothing fills, so it stays empty unless each caller sets it up by hand. The highlight should always follow the editor's current wire, component and net, so highlighting shows what is actually being edited.

Right now HighlightSourceNow just returns g_HighlightSource. Every caller that wants a highlight has to copy the current component, net or branch into it first, and any caller that forgets gets a default, empty source. The real state already lives in the object layer and the page drawing: g_CurBranchRec.Net, g_CompId, g_CompOld with g_Comp's symbol, g_CompTextIdx, g_MaskedBranchIds, g_CurNet and g_ShowRatsnest. I will make HighlightSourceNow refresh the struct from these globals on each call. Keeping the struct means the highlight code can keep its signature, and it will read one snapshot.

compOld takes g_CompOld but with Symb overwritten by g_Comp.Symb, so the placement is the old one drawn with the current symbol. The masked ids are a 1-based array, so I clear the vector and copy entries 1 through UBound. After a Redim(0, 0) the loop does not run and the list is empty. This needs the comp_state, wire_state and pagedraw headers. SCHMAIN::CurrentNet can then read g_CurNet directly, and the header comment on g_HighlightSource needs rewriting. The tests should set g_CompId and g_Comp/g_CompOld, or g_CurBranchRec.Net, and then check that the component and net highlights draw and erase, and that HighlightSourceNow().branchNet picks up the net.